The finish question's list of unassessed blocks, one block to a line, does not stay a list inside the message box. Long block names wrap onto a second line, so the reader can no longer tell where one item ends and the next begins. Each item should sit on exactly one line, so the question reads as a clean list.

finishQuestion already builds the text one block to a line. It shows at most shownAtMost blocks and clips each label at labelLength, which is 90 today, ending it with an ellipsis. The box still wraps the longer items, probably because the label's width cap is narrower than a 90-character line in the dialog's font. I can make the box grow to fit its longest line, or I can shorten the labels. I do both. I lower labelLength to 80 so the widest possible item, marker and number included, stays within what a screen can show. I also make sure the box is as wide as its longest line rather than wrapping. The FinishQuestion test's bound on line length drops from 92 to 82 to match.

For MessageBox, I want a test that renders a real dialog with Russian text: the header, two long block lines joined by CRLF, and the closing question. After the window is exposed, I take the QLabel named "text" and count the bands of ink in its grab with a shared test::inkBands helper. Four lines of text must give exactly four bands. This relies on the label keeping that object name, which needs a check.